Writing a finished export to its destination is tied to the log export alone. It either goes to standard output or replaces a file whole, with errors reported in the system's words. Other exports that pass through the same target check should deliver their output the same way, without copying that code.

Right now exportLog ends by branching on target.standardOutput. When it is set, the function writes the assembled text to std::cout, flushes, and on a failed flush throws ExchangeError with strerror(errno). Otherwise it calls writeWhole. writeWhole first removes the sibling temporary path, then calls store::writeFileWhole, and turns a StoreFault into an ExchangeError. That delivery logic belongs beside exportTarget, which already decides between standard output and a checked file. I'll move it there as one function that takes the ExportTarget and the bytes, so other export paths can reuse it.

I'm taking the bytes as a std::string_view. To avoid a copy, writeWhole's parameter changes from const std::string& to std::string_view as well. That needs the header include, and store::writeFileWhole probably needs a look to confirm it accepts the view. exportLog then calls the new function in a single line. Tests should pin down three things. The standard output path writes the exact bytes. A failed flush gives the "cannot write to standard output" message. A leftover temporary file is removed before the file is replaced.